Reading a CSV file now copies every field of every record into its own std::string, even though most fields are plain slices of the decoded text. Big CSV inputs therefore pay for one allocation per cell before any table row exists. The record reader should also be able to hand fields back as views into the text. Only fields whose quotes had to be undone should need storage of their own. Fields must read back exactly as they do today.

The record reader drives a sink through read(): append is called with pieces of a field, and end_field closes it. StoreFields builds each field into a std::string and moves it into the output vector. I want a second next() overload that fills a vector of string_view plus a caller-owned spill string. It must keep the same parsing, so I write a new sink rather than touch read(). A field that arrives in a single non-empty piece can be a view straight into the text. A field with zero pieces becomes an empty view. A field made of two or more pieces, which happens when quote escapes were collapsed, has to be joined. For that I copy the first piece into the spill buffer when the second arrives, then append each later piece. The empty-piece check in append keeps empty pieces from pushing a field into the spill path.

Spill grows as a record is read, so a view taken mid-record could dangle. I record field index and offsets instead, push a placeholder view, and fix everything up in finish() once read() succeeds. The overload clears fields and spill per call, so spilled views from the previous record die on the next call, and callers must copy before advancing. The CSV reader probably adapts to this (it builds cells from std::string(f)). Tests should cover plain, quoted, escaped-quote, empty, and multiline fields. Each should match the string overload's output, including a record with several spilled fields.